When the front/back check ("04") fires, its warning only says that the back's number differs from the front's. It does not say what either number was, so the person cannot tell which side was misread. The warning should name both numbers, the front's first.

Today checkFrontBack overrides only isValid, which compares the front's and back's numbers with unicode::canonicallyEqual. When the check fires, OcrContext::firingMessages passes on the bare checkMessage. Nothing keeps the values that were compared. I cannot just append the numbers to checkMessage, because lookUpMessage resets and reloads it.

Instead I will add a virtual warningText on ocrChecker that returns checkMessage by default, and have firingMessages call it. checkFrontBack overrides checkFrame: it calls the base timing first, then stores the front and back values whenever isValid reports a difference. It overrides warningText to append " (front ≠ back)". It falls back to the plain message when the message is empty or no front was recorded. A front whose readings did not agree probably holds no number, so isValid never refuses its back. Tests should check the suffix and its order, that the values come from the last differing frame, and that the message stays plain when no frame differed.